In the fuel chain form, once a chain has linked modules, the feedstock combo is disabled. The country and process combos are also narrowed to what the default-chain templates allow. That suits a chain built from a template, but it is wrong for a chain drawn by hand, whose modules match no template. Such a chain cannot name its feedstock, country or process at all. Worse, a feedstock left "Unknown" can then only be reported as unknown. The wanted behaviour is this: a hand-drawn chain names these three values freely, and an unknown feedstock can always be named. A chain that follows a template keeps the template's limits.

Today `Refresh` enables `cbFeedstockType` only when the chain has no modules. `FillListCombo` filters `cbCountryOrigin` down to `FAllowedCountries` plus the current value as soon as there are modules. It also narrows `cbProcessType` when the fuel is RFNBO or there are modules. Both assume every set of modules comes from a default-chain template that fixes these values. Modules linked by hand, for example a feedstock transport after crop production, have no template. So the person is locked out of values no template will ever supply, and the chain is stuck reporting an unknown feedstock.

I want a single predicate that says whether a chain is drawn by hand. I will ask the version's `Chains->FillFilterItemsForModules` for the `FuelTypeProduced` map with the chain's `ModuleTagList()` and an open filter of {-1, -1, -1, -1}. If that yields zero items, no template has these modules. The predicate returns false when there is no version or the chain has no modules, so the existing no-modules paths are unchanged. I prefer deriving this from the templates over adding a stored flag on the chain. A flag would have to be kept in step with every link and unlink; the template lookup always reflects the current modules. Country becomes free when the chain is drawn by hand. Process stays narrowed for RFNBO fuels either way; otherwise it is narrowed only for a template chain. Feedstock is enabled when there are no modules, when the chain is drawn by hand, or whenever `FeedstockUnknown()` holds. The last case matters because reporting "unknown" when the person simply had no way to choose would be misleading. Probably other result code will also need to tell such unpublished figures apart; that still needs a look.

A form test should build two chains with Biodiesel, Unknown feedstock and Spain. One links crop production then feedstock transport, which no template has. The other links crop production alone. The test should check that the hand-drawn chain enables feedstock and offers full country and process lists. The template chain keeps the feedstock combo enabled only while the feedstock is unknown, and keeps the template's country and process limits.